When the player switches between windowed and full-screen mode while the game is paused, the paused frame is lost. Reopening the screen leaves it blank instead of showing the picture that was frozen there. The frame should look the same after the switch as it did before, so the pause screen stays readable and toggling the mode mid-pause does not feel broken. To support this, the sprite layer needs a way to capture an area of the current screen into a sprite slot. That captured picture must stay valid after the screen itself is closed and reopened.

Today a sprite slot can only be filled from encoded picture data. `QV_CatchSprite2` checks for a screen and a slot and releases whatever the record held. It then decodes the memory and converts the result to the screen's format. After that it sets the colour key, builds an opaque view with `MakeOpaqueView`, and fills in the record: surfaces, clip origin at 0,0 and colour key. Nothing copies pixels off the screen. The paused frame exists only in the screen surface, and the mode switch throws that surface away.

I want a grab entry point, `QV_GrabSprite`, that copies a rectangle of `QV_Screen_Current` into a slot. A grabbed sprite must behave exactly like a caught one. So I will move the tail of `QV_CatchSprite2` into a file-local `AdoptSurface` helper: the colour keying, the opaque view, the failure path that frees the surface and leaves the record empty, and the record setup. Both paths then share one helper, which is better than duplicating that block. Holding a pointer to the screen surface would not work, because that surface does not outlive the reopen. The grab must create its own `SDL_SWSURFACE` with the screen's depth and masks, and copy the palette when there is one, so 8-bit modes keep their colours. Then it blits the requested area into that surface.

Edge cases. The blit source is an `SDL_Rect`, whose position is `Sint16` and whose size is `Uint16`. So I reject non-positive sizes and sizes above `INT16_MAX` up front, before the slot is touched. Only the part of the rectangle that lies on the screen is copied. The header will promise that the rest stays black, so I should confirm the new surface starts zeroed. If creating the surface fails, the record has already been released, so the caller gets 0 and an empty slot, matching the documented contract. Because `AdoptSurface` applies `QV_Sprite_ColorKey`, screen pixels that happen to equal the key become transparent when the sprite is redrawn. On a freshly reopened screen that is probably harmless, but I want to keep it in mind.

Outside this file, the header needs the declaration and its comment. The game's screen code gets `SwitchPausedScreen`, which grabs the full 640 by 480 frame into a spare slot (100, past the built-in pictures) and calls `SwitchScreenMode`. On success it draws the frame back and flips, and in every case it frees the slot afterwards. Whatever handles the mode key during pause probably has to call this instead of `SwitchScreenMode`, and that still needs a look.

A test should pin down several things. A grab returns null and leaves the slot empty when there is no screen and for zero, negative or oversized dimensions. A successful grab matches the screen's pixels and format, and it stays usable after the screen is reopened. A rectangle that runs partly off-screen comes back black outside the screen. Catching a sprite from picture data still sets the key, the opaque view and the clip origin as before.